The Linux pen-storage test carries its own fake of the system disk service (UDisks2) and sets up a private D-Bus daemon with a service thread inline. The new eject work also talks to that disk service, and its tests will need the same fake and the same private bus. Copying the fake and the bus setup into a second test would let the two drift apart. I want both available to any test that needs them, with this test's behaviour, recorded calls and skip reasons unchanged, so every test that talks to UDisks2 runs against one fake.

Today the test keeps two things to itself. The first is a FakeUDisks2 class in its anonymous namespace. It is a QDBusVirtualObject that answers the manager's ResolveDevice and a filesystem's Unmount and Mount. It refuses any call whose signature is not the one expected, with an InvalidArgs error. It records each call under a mutex and can be set to fail via unmountError, mountErrors and knowsDevices. The second is its bus plumbing. initTestCase finds dbus-daemon, writes a permissive bus.conf into a temporary directory, starts the daemon with --nofork and --print-address=1, reads the address, and moves an anchor QObject onto a service thread. startService registers the fake from that thread on a connection named "fake-udisks2". stopService unregisters it, disconnects, and deletes the fake on its own thread, then waits with an empty blocking call. cleanupTestCase stops the thread and kills the daemon.

None of this is specific to pen storage. The eject path, where the TPenEjector texts speak of the disk service being unavailable, not knowing the drive, refusing authorization or finding the pen busy, talks to the same service. Its tests need a fake that answers with exactly those errors. So I am moving the fake into a shared test-support header under TestSupport, with the same members and the same error texts, including NotAuthorizedCanObtain and the "target is busy" and "device not ready" messages. I am keeping kBlockDevices and kNotAuthorized here as local aliases of the fake's constants, so the test bodies that compare recorded calls stay untouched.

The bus becomes a small helper class. One option is a pair of free functions for starting the daemon and registering the object. I prefer one owner, because the daemon process, the temporary directory, the service thread and its anchor have to live and die together. An owning object whose destructor stops the thread and kills the daemon replaces cleanupTestCase entirely. Its interface mirrors what the test does now. start reports through an out-parameter why it could not start, so the test can still QSKIP with a meaningful reason such as a missing dbus-daemon. After that come address, moveToServiceThread, serve with a service name, path and object, stopServing, and deleteOnServiceThread. The last one has to keep today's guarantee that the fake is gone before the call returns, which the empty BlockingQueuedConnection call provides.

The order of the skips matters. The check for whether volumes can be mounted still runs before the bus starts, so a non-root run skips for that reason and never spawns a daemon. The service must still be registered from the service thread, since that is where D-Bus gives the virtual object its helpers. serve has to do the connection and the registration there and return whether both succeeded, so the QVERIFY keeps its meaning.

Member order also needs a look. mService is declared after mBus, so it is destroyed first, and the thread it lives on is still running at that point. Probably stopService is always called during the test's teardown anyway. I'll confirm that, so nothing is deleted from the wrong thread at shutdown.

Nothing in the test cases themselves should change. The test that pins this down is the existing suite passing unchanged against the shared pieces. That means the same recorded-call strings, the same refusals for wrong signatures, and a failed Mount followed by a successful one in the order of mountErrors. It also includes the fallback when no service answers, which needs stopServing to actually drop the name from the bus.